When the prompter renders the script in fixed-height bands, every band redraws every line of any paragraph it touches. A tall paragraph therefore gets drawn in full for each band it spans, and bands above the script's start or below its end still get a cached picture. Each band should draw only the lines that can show in it. The renderer also needs a way to tell that a band would be empty, so it can paint the background there and skip keeping a picture.

Today DrawText walks the page's paragraph pieces, works out each piece's drawing y and hands every visited piece to drawLines. drawLines already takes `height` but ignores it, so it draws every line of the piece no matter where the band is. With band rendering, a long paragraph is drawn again in full for each band it crosses. I will make drawLines skip any line whose box lies further from the area than its own height. I use that margin because ink such as accents or italic overhang can stray past the box, but never by a whole line. A strict box test would clip glyphs at band edges.

For the blank check I will not duplicate the piece walk. I will pull it out into a template, forEachPiece, with an early stop. DrawText uses it unchanged. DrawsInto uses it to run the same line-reach test over LineTops and stops at the first hit, so "draws" and "blank" can never disagree. Tests should pin down which lines of a tall paragraph a band draws at several positions. A narrow band should match the same rows of a much taller one. DrawsInto should also flip exactly at the one-line margin around the script's first and last lines.